Importing a palette picture of at most four entries currently takes each pixel's palette index as its value, even when the colours are exactly the four field colours in another order. Such a picture comes in scrambled. An index past the palette's size is also taken as it stands. Exact colour matches should win. Index mapping is only a fallback, and the user should be told which mapping was used.

Today `mapPicture` checks `mapsByIndex` first. That check only asks for 1 to `kDrawingColors` palette entries and as many indices as colours. When it passes, the indices are copied straight into `values` and colour is never looked at. So a palette {c, d, a, b} with indices 0..3 comes out as 0..3 rather than 2, 3, 0, 1. An index at or beyond `paletteEntries` also slips through as a pixel value. I reverse the order. First I map every colour with `equalColor`, counting misses in `approximated`, and return as soon as nothing was approximated. Only after that do I fall back to indices, and then `approximated` is set back to zero. Failing that, nearest in brightness is kept.

`mapsByIndex` must now also reject any index ≥ `paletteEntries`, since those have no entry to stand for. `MappedPicture` needs a `mapping` field so the caller can tell ByColor from ByIndex and Nearest and ask the user to confirm the latter two. Tests should pin down several cases: a reordered palette, a one-entry palette, no palette, duplicate field colours taking the first, four entries with a foreign colour going by index, five entries going nearest, and an out-of-range index going nearest.